Several behaviours of the video-grab capture are relied on but have no tests. When the GUI thread lags, the preview should show only the newest frame and never a backlog of stale ones. The preview-latency figures should count each frame once, when it is first painted. The AVI recorder should refuse impossible files and write exactly the frames it accepted, in order. A frame callback must not be able to stop or detach the device whose thread is running it. I want these pinned down so that later changes cannot quietly break them.

The capture tests already cover the preview window, the per-frame callback, AVI recordings read back by ffmpeg and ffprobe, and repeated starts and stops. They do not cover the pieces underneath. `PreviewRelay::offer` stores the frame and its capture time in a slot under a mutex. If a hand-over is already queued it returns there; otherwise it posts one `deliver` call to the GUI thread. `deliver` empties the slot, clears the queued flag and passes the frame to the widget, but only while the `QPointer` still holds it. So three quick offers should cause one queued call, and that call should carry the third frame.

To test this without timing, I put an event filter on the relay that counts `QEvent::MetaCall` events. After the first offer I queue a lambda on the host, so it lands behind the first hand-over and records what the widget has at that moment. It should find blue, the newest frame, and a second `processEvents` should not bring an older one. Deleting the widget while the relay lives exercises the `m_widget` check: a later offer must do nothing and `widget()` must read null. This needs `<QEvent>`.

While in the relay I am making the slot a plain `FrameSlot` member rather than a `shared_ptr`. Its only other use was the `slot()` accessor, which I am dropping, and `deliver` runs on the relay itself. I still need to check that no other caller used `slot()`. In the same spirit I am removing `CaptureDevice::previewWidget`. I am also removing the unused size argument from `CaptureDevice::setCaptureFile` and the stored `m_captureSizeMb`, since the file grows as long as recording runs. The exported `setCaptureFile` keeps its signature but ignores the size. Separately, the repeated range checks against `listDevices()` in attach, `unattached` and `cameraType` become one `listed` helper that returns an optional `DeviceInfo`.

For latency I want `previewLatency().count` to rise only on the first paint of a frame that carries a capture time. A repaint of the same frame must not count, and neither must a frame set without a time. `grab()` forces a paint, so no window is needed. Afterwards mean must be at least zero, max at least mean, and `resetPreviewLatency` must bring the count back to zero.

For the recorder I call `AviRecorder::create` directly, which needs its header. It should return null for an empty path, a zero width, a negative height, a zero frame rate, a zero final argument, and a folder that does not exist. A frame of the wrong size pushes as `Dropped`. I then push three queue-capacities of numbered frames as fast as possible and note which come back `Queued`. At least `kQueueCapacity` of them should, because the queue starts empty. `fillState` must stay within 0 to 1 throughout. After `finish`, called twice to show it is harmless, a push returns `Closed`. `written()` must equal the number queued and `failed()` must be zero. The frame numbers decoded from the file must be exactly the queued ones, in order.

Last, the callback rule. I install a callback that, on its first call, tries `attachDevice(nullptr, device)`, `releaseDevice`, `preview(device, 0)` and `captureStop`. It stores each result and then sets a done flag. All four should return `kNotReady`, and capture should keep going, which I check by waiting for the captured count to grow. `captureReady` should still return zero. Then `releaseDevice` from the host thread should succeed and make `captureReady` nonzero.